When the duty cycle and sample count are such that no sample falls inside the pulse, both simulations still run, and the output shows an input that is never high. Such settings should be refused. The message should name the smallest N that would put a sample in the pulse, or say that no N within the accepted limit would.

PlanExactRun rounds N·D to a count k. It refuses the run only when k is missing, negative or above N, then goes on to the time step. So k = 0 passes, and the run proceeds with an input that never goes high. The plain RC planner gains a matching check through HasPulseSample. For the exact run, the condition is simply k ≥ 1, checked right after the DutyOutOfRange test and before NonFiniteTimeStep. That order follows the header's stated order of refusals.

The message wants the smallest N, so I'm adding FewestExactSamplesWithPulse. It reuses FewestSamplesWhere with kMaxSamplesPerPeriod as the limit and a predicate of switching.k >= 1. I'm not reusing HasPulseSample because the two runs put different samples in the pulse, so each run has to answer for its own planner. Beyond the limit the result is empty, and the UI says so. The tests should pin k = 0 as refused, with the planner and FewestExactSamplesWithPulse agreeing for each N, and check the value at the kMaxSamplesPerPeriod edge.